When a legacy XLS worksheet is converted, its print settings are lost. Today the paper setup, header and footer, margins, centring, printed gridlines and headings, manual page breaks and fit-to-page are all dropped. The converted sheet should keep them so that it prints the way the original did.

Right now SheetPartWriter::Handle switches on the record type and only acts on the records it knows about, such as hyperlinks. Everything else falls into the default branch and is ignored. SETUP, HEADER, FOOTER, the four margin records, HCENTER, VCENTER, PRINTGRIDLINES, PRINTHEADERS, the two page-break records and WSBOOL all land there, so the sheet part never shows any page setup. I'll route all of these to one collector, PageSetupRecord, which fills an mPageSetup member. That member's defaults are 0.75-inch left and right margins, 1-inch top and bottom, and no flags set. I keep the decoding in its own source file rather than adding more cases to the already long switch.

FinishLayout then needs two things. It emits SheetPropertiesXml before sheetViews, since WSBOOL's fit-to-page belongs in sheetPr. It also emits PageSetupXml after the hyperlinks. PageSetupXml writes each element only when it differs from the defaults. Other code that reads worksheets into the 2003 format gets matching support for the page options and a PageBreaks element.

One edge case is WSBOOL: it carries flags beyond fit-to-page, so only that bit should be read. Another is a sheet with no SETUP record, which should produce no pageSetup element. Tests should cover three things. A sheet with non-default margins, header text and a row break should produce the expected elements. A sheet with only default values should produce none of them. And sheetPr should appear only when fit-to-page is set.